The sandbox engines used in tests cannot stand in for the update server well enough to test the update check end to end. The update file should come with a detached signature that verifies against a public key written into the sandbox's endpoints file. Tests also need to make the update host misbehave on demand: report a wrong Content-Length on HEAD, drop the signature for some requests, and omit the Last-Modified header. Without this, the signature handling and those failure paths in the update check go untested.

The sandbox already takes text commands such as "body PageRank 0" to script its hosts, and tests talk to each host through request and read status, head and body from the reply. For the Update host I need a real detached signature next to the update file, served at the file's path with ".sig" appended. The matching public key has to reach the client through the endpoints file, since that is where the client gets its hosts. Endpoints then needs a field for the update key, probably updatePublicKey, read by Endpoints::fromFile. The sandbox signs the file with a key of its own and writes only the public half into its endpoints, so no private material has to be stored with the tests. UpdateSignature probably needs to expose its key length and a verify function the test can call directly.

For the misbehaviours I want small, separate commands instead of one combined "broken" mode, so each test can pick exactly the fault it checks. "headlength Update N" sets the Content-Length reported on HEAD. "missing Update N" makes the next N signature requests return 404. "header Update Name:" with an empty value removes that header. Edge cases to reject: a negative length and a missing count. While the signature is marked missing, the update file itself must still be served unchanged. An unknown neighbour such as "/zlt.upd.sig2" must stay a 404.

The test should pin down four things. The key in the endpoints has the expected size. The served file verifies against its signature with that key. Each fault shows up as described. Malformed commands fail.